While a scan runs, the operator cannot tell how many pages have been filed so far or how fast the scanner is going. The main window's status bar should show a running count of pages filed and the pace per minute, updated as each page is filed.

Right now TForm3 gets its collaborators through TScanTargets: the store, tree, list, main window and image-processing settings. None of these is a place to report progress. Capteon1PageDone files each incoming page and removes the temp file, and runScan just kicks off Capteon1->Scan(). Nothing counts pages or times the scan. So I'll give TScanTargets an optional QLabel for status. I'll reset a per-scan counter and start a QElapsedTimer in runScan. After each filed page in Capteon1PageDone, I'll increment the counter and rewrite the label as "已归档 N 页，每分钟 M 页". Passing the label in, rather than having the panel dig into the main form, fits how the other targets are injected. It also lets the label be null, and in that case the panel simply shows nothing.

Elapsed time could be zero right at the start, so I guard that division and report 0 per minute. I round to the nearest whole number. The test fixture has to pass form->StatusPanels[1] as the new target. In the existing sheets-without-cleaning test, two pages are filed, so the label should begin with "已归档 2 页，每分钟". I check only that prefix, because the rate depends on timing.